When many new clients connect while an established connection has pipelined requests waiting, the round scheduler can starve the established one. Newcomers always go first, and a round stops after a few milliseconds. So a stream of newcomers can use up every round, the established connection is never reached, and the point where the next round resumes among established connections never advances. Newcomers should still get their first request parsed quickly. But established connections with waiting input must make progress in every round, however many newcomers arrive, so a busy client is not stalled indefinitely.

Today `connectionsInTurn` builds a single list of every connection in `m_connections`. It puts the newcomers first and reports their count through an out parameter. The rest follow in order, starting after `m_lastInTurn` and wrapping around. `parseRound` walks that list, giving each connection `kLeastShare`, and breaks as soon as `RoundClock::now()` passes `until`. The check comes after the parse, so only the very first entry is guaranteed to run. If everyone got their least share, a second pass hands out `share - kLeastShare` while time lasts. Otherwise the unreached connections get `parseInput(0)` so they note that their input waits. `m_lastInTurn` moves only when `reached > newcomers && reached < turn.size()`.

That guard causes the starvation. If requests are costly, the newcomers alone can use up the round's `kRoundWork`. Then `reached` never exceeds `newcomers`, no established connection parses anything, and `m_lastInTurn` stays where it was. As long as new clients keep arriving, every round does the same thing. There is a second issue: the list includes connections with nothing to parse at all. They take up turn positions, and `m_lastInTurn` can land on an idle connection.

I want the two groups kept apart so that each gets its own guarantee. I'll have `connectionsInTurn` return a small struct with a `newcomers` vector and an `others` vector. Each vector holds only connections whose input is not yet fully parsed. I'll walk the map in rotated order once and sort each connection into one bucket or the other. I'll pull the walk into a helper, `parseInTurn`. It parses connections in order up to a share. The first one always runs, whatever the time, and the rest run only while `now() < until`. The helper returns how many it reached. Running it on the newcomers and then on the others means every round parses at least one established connection with input, so the others' turn always moves. Newcomers still go first, which keeps a client's first request waiting for one round rather than for a turn of every busy connection. I considered simply capping how many newcomers a round may take. That would still leave the others at the mercy of costly requests, whereas a guaranteed first slot per group bounds the delay directly.

For filtering I need "has input still in the buffer," including input that is currently held back. Those held-back connections still need `parseInput(0)` to record that their input waits. `hasInputToParse` excludes them, so I'll add `hasUnparsedInput` (`m_in.size() > m_inParsed`) and redefine `hasInputToParse` on top of it, inline in the header. `isAwaitingRequest` can use it too in place of the raw comparison. The header comments for the struct, `parseRound` and `m_lastInTurn` need rewording, because the rotation now applies only to the others.

Edge cases. If either group is short, the unreached members of both groups get `parseInput(0)`. The second pass runs only when everyone was reached and time remains. It runs in the same order, and its count of others replaces the first pass's count. `m_lastInTurn` is now set whenever any established connection was reached. If all of them were reached, the last one is the element just before the rotation's start, so the next round starts at the same place as before. If there are no others, `othersReached` is 0 and the marker stays put.

The test should use a handler that sleeps a millisecond per request, so that with a 5 ms round each round reaches about one connection of each kind. Behind a round gate, an established client pipelines 24 requests while ten newcomers each send eight. Counting on the service thread, at most three rounds' worth of newcomer least shares, 3 × 8, should be handled before the established client's last request. The test should also check that every request on every connection is still answered in order.